The Moonlight arrangement has three problems. The solo piano opening is too quiet next to the strings, cello and horn that come in later, so it is lost when the whole piece plays. In the third phrase, the chord under the second half of the first bar does not fit the line. The last bar of the cadence should have a dotted lean into C sharp instead of two even quarters. The voice names should also tell listeners which instruments each part plays across the piece, as other songs are starting to do.

Right now `moonlight` builds a `Band` from five voices: "Tune", "Triplets", "Bass", "Pad" and "Echo". Their volumes are 105, 90, 95, 70 and 85. `Band::next` plays the melody at a velocity of 96 on piano (100 otherwise). It plays the triplets at 64 on piano (72 otherwise) and the bass at 80. Section I uses these figures for all five piano-only phrases, and the same voice volumes carry into section II, where the cello and SlowStrings pad enter. The piano opening is tuned to sit inside the full band, so alone it comes across as timid. Nothing in the current code lets a section play out harder.

I don't want to raise the constructor volumes or the base velocities, because that would also change every later section where piano triplets and bass sit under the cello, violin and horn. I want a boost that is clearly scoped to section I. I'll add an integer `lift` to `Band`, defaulting to 0, and add it to the tune, triplet and bass velocities in `next`. The pad is left alone because section I passes `none` for it. I considered threading another argument through `next`, but every call already passes six arguments, and a field that is set once per section is easier to read. Velocity on its own may not be enough, so for section I I'll also push the tune, triplets and bass voices to volume 127.

The edge case is making sure the boost does not leak. Before the first `next(kTurn, ...)` I'll reset `lift` to 0 and set the three volumes back at `at`, to 105, 90 and 95, which match the constructor values. The 127 calls come before any `at()` on those voices, so I need to confirm the voice cursor is still at 0 there and that `volume` with no `at` lands at the start of the piece. The Echo and Horn voices never take `lift`, and the pad's backing velocity stays at 56.

On the music: the chords for `kThird` read "E E/D#" under B4/2. G#4/8. B4/16. Holding an E triad over a D# bass clashes with the line, and the phrase probably wants dominant colour there, so the second chord becomes B/D#. The last bar of `kCadence` goes from "E4/4 D#4/4 C#4/2" to a dotted quarter E, an eighth D#, then the half-note C#. That still fills a 4/4 bar exactly, so the following phrases do not shift.

For the names I'll follow the pattern used elsewhere: a role, a colon, then the programs the part takes. The tune line becomes piano, cello, violin, flute, oboe; triplets becomes piano and harp; pad becomes strings and choir; echo becomes violin and cello. Cello and violin are visible in sections II and III. I still need to go through the later sections to confirm that flute, oboe, harp and choir actually appear, so the names don't promise instruments the piece never uses. The horn keeps its plain name.

A test should pin down several things. Section I melody velocities should be 110, triplets 78 and bass 94. Velocities should drop back to 100 for the cello tune, 64 and 80 from section II onward. Volume events of 127 should appear at the start, and the restoring events at section II's start beat. Every bar of `kCadence` and `kThird` should still sum to a whole note, the new chord string should parse, and the voice names should read exactly as intended.